Attaching to or observing a session replays its retained output, terminal queries included. My terminal then answers those stale queries straight into the session. I want a replay with old queries dropped, and a `--redraw` option that draws the session's current screen and carries on live from there.

Today attachSession fetches the status only to check that the session is reachable. It then streams chunks from cursor and writes them raw to stdout. Retained history therefore reaches my terminal unchanged, and any device-status or identity queries in it get answered as if they were new keyboard input. The boundary between history and live output is the status record's headCursor. When a daemon omits that field, I treat the first chunk's nextCursor as the boundary. Only bytes before that point go through a query filter. Live queries still pass through, because the program in the session really is asking right now. That makes replay harmless, but it is still slow for a long history.

So I also add redraw. It fetches the screen image, draws it, and sets both cursor and live to screen.head, so nothing counts as replayed. If the screen fetch fails, the function returns 1 before raw mode. If the drawing write fails, it restores the terminal mode and returns 1. On the command line, --redraw wins over --tail and --cursor. The header comment has to state both behaviours. Tests should check that a query split across a chunk boundary is still stripped. They should also check that output at or after the boundary passes through untouched, and that redraw starts streaming at screen.head.